The app-folder entry routine hands back failures as ready-made Japanese sentences. Tests and callers have to search that text to learn what went wrong. Failures should carry a reason and the folder path instead, so tests can check exactly what failed and the wording for the user is made where the error is shown.

Right now EnterAppFolder uses the wording overload, FileStatus::Fail(SjisString). It builds messages such as "アプリケーションフォルダを作成できません。" followed by the path, and those land under FileError::Other. The folder-layout test finds the create case only by searching st.message for that phrase. For an empty folder it can check only that ok is false. The header is dropping message, the FailureText call inside Fail and the wording overload, so this routine must move to reason codes. I am giving it three reasons: AppFolderMissing takes no detail and relies on the defaulted detail argument, while AppFolderCreate and AppFolderEnter carry PathText(appFolder).

The create path still fails when create_directories reports ec, and also when the folder does not end up as a directory. Both cases share the same reason. The successful return stays {}. The test should pin the reason and the detail for the blocked create, and AppFolderMissing for empty folders. Whatever shows this status at startup probably now needs to produce the wording itself, and that still needs a look.